When the background sidecar worker is in use, the "Created sidecar from template." and "Destination sidecar already exists." lines are logged only when the copying later settles the placement. By then the next image's copy lines may already be in the log, so a sidecar message can appear under the wrong image. Each sidecar message should follow its own copy's lines and appear exactly once. Failures should still be reported as before.

Today the worker's `place` and the caller-side branch of `SidecarWorker::settle` only store or return a `SidecarPlacement`. The logging happens later, in `settle_sidecar`, through `note_placement(ctx, *placed, true)`. That call runs whenever the copying gets round to settling, and by then it may have logged its next copy. Also, `take` wakes the thread (`moved_.notify_all()`), so the thread can start preparing ahead before the sidecar just handed over is placed.

I'll split the created/existed logging out of `note_placement` into a `log_placement` helper and keep `note_placement`'s behaviour for synchronous callers. The worker will call the helper right after `place_sidecar_text`, both on its own thread and in the caller-side branch of `settle`. `settle_sidecar` will then pass only failures to `note_placement`, so success isn't logged twice and failures still reach `reporter.fail`.

So that the handed-over sidecar is placed before further preparation, `take` stops notifying, and a new `go_on` does the waking. I'll call it after `create_sidecar` in `sidecar_for_first_copy`. Other callers of `take` probably need checking, or the thread may stall.

Tests should pin down that each sidecar line directly follows its own copy's lines and comes before the next copy's, that it appears exactly once whichever side placed it, and that a failed placement logs no success line and still fails the run.